AuthManager is a QObject today, with a Q_PROPERTY, a change signal and a Q_INVOKABLE logout, yet the sign-in state it keeps is a plain in-memory token. The task is to make it an ordinary C++ class again: it should keep the token, report whether one is held, and still log out, without depending on Qt's object machinery.

Right now AuthManager derives from QObject and exposes hasAccessToken as a notifying property. setAccessToken lives in the .cpp. It returns early when the token is unchanged. Otherwise it stores the token and emits accessTokenChanged. If it runs off the object's thread, it queues the emit via QMetaObject::invokeMethod instead. logout is Q_INVOKABLE. All of that exists so views can bind to the token, but the class header already says windows are told through the notification centre on logout. So the signal path is probably a second, redundant channel. I plan to drop QObject, Q_OBJECT, the property, the signal and Q_INVOKABLE. setAccessToken becomes an inline assignment, and the QThread include goes with the out-of-line body.

Giving up the early return is fine, because re-assigning an equal optional is harmless once nothing listens. Still to check across the project: whether any QML or widget code binds hasAccessToken, connects to accessTokenChanged or invokes logout through the meta-object. Those sites need to move to the notification or to a direct call. The build files may also need updating if moc no longer runs on this header. A test should pin down three things. Setting and clearing the token flips hasAccessToken. accessToken returns what was set. logout still clears it.